Extended mode mistranslates several common English patterns. "I don't go" comes out with a stray ทำ for "don" instead of just ไม่. "So how do you live?" keeps its "do", because the question word is not the first word of the sentence. The demonstrative "that" in "I read that book" is not read as นั้น after its noun. "It is good that…" does not get ว่า. "I want you to go" does not render "to" as ให้.

The fix should produce natural Thai for these cases and leave the existing behaviour intact. The tests should cover each of them.

Today `question` only acts when `c.question` is set. It drops a do/does/did that opens the sentence, or one that follows a question word which is itself first in the sentence. It then returns after the first hit. That rejects "so how do you live?", because "how" is second. It also stops early if a text holds more than one question. Negation is never handled. "don't" reaches us as DON, an apostrophe, and T. DON is not among `kDoForms`, so nothing drops it, and the dictionary reading ทำ leaks into "ฉันทำไม่ไป".

I want one rule that covers do-support in general, so I am renaming it from Question to DoSupport. Negation does not depend on a question mark, so the negative check has to come before the `c.question` gate. I match DON, DOESN and DIDN. The next word must be T, and the word after it an exact verb or be; only then do I drop the auxiliary, and T keeps its ไม่ reading. Requiring the verb avoids swallowing a bare "I don't." where nothing else carries the meaning. DOESN is five letters, so the length filter in the loop grows from 4 to 5. In `rulesTriggeredBy` the 3–5 letter branch must also trigger on the negatives; it only reaches that check when `mayBeRelativeOrQuestion` does not claim the key, which I should confirm for DON. For questions I loosen the condition to "preceded by a question word", without the first-of-sentence requirement. I also continue the loop instead of returning, so each question is handled. ไหม is still only appended when the do itself opens the sentence.

For "that", `relative` already gives ว่า after a verb when no noun follows. Adjectives take clauses the same way ("good that the man came"), so I am widening that branch to a preceding exact adjective. A demonstrative "that" before a noun should become นั้น. I set it to a noun reading taken from the dictionary's noun sense, and expect the later ordering to hold it after its noun. I only do this when the previous word is absent, a verb or a preposition. After a noun it stays the relative ที่, as in "the man that came". The existing verb-then-ว่า check runs first, and it only fires when no noun follows, so "I think that he came" is unaffected. The ordering also keeps the case where "he" is a pronoun rather than a noun. The นั่น branch before be is unchanged.

In `toVerb`, the adjective case gives ที่จะ and the verb case drops "to". A verb with an object in between ("want you to go", "told me to stay") needs ให้. So when the word before "to" is a noun or pronoun and the word before that is a verb, I read "to" as a preposition with ให้. "I go to the table" is still untouched, because it requires a verb after "to".

The header's enum comments should describe the new behaviour, and the rule spec name becomes "do-support". Other references to `GrammarRule::Question` probably exist and need renaming too.

Tests go through `checkRule`, using fixture entries for "that" as a noun, don, t, how and so. They should pin these results:
- "I don't go" gives ฉันไม่ไป.
- "so how do you live?" gives ดังนั้นคุณอาศัยอย่างไร?.
- "I read that book" gives ฉันอ่านหนังสือนั้น.
- "it is good that the man came" gives มันเป็นดีว่าผู้ชายมา.
- "I want you to go" gives ฉันต้องการคุณให้ไป.

The existing cases should keep passing: "do" inside a sentence stays, no question mark means no drop, and "the man that came" stays ที่.